In the camera window's "&Window" menu, the "Grab webcam image continusly" item and the three orientation items ("0: Normal", "1: Mirror", "2: Upsidedown") all sit flat beside "USB WebCam" and "Calculate Center Position Continusly". The orientations belong to grabbing and should open from the grab item as a submenu, with the grab toggle listed first, so the menu reads as one group.

Right now MenuTable gives all six entries the same menu string, "&Window", so the grab toggle and the three checkable orientation items hang directly in the Window menu. The menu table only knows a menu path per entry, so the natural way to nest is to give the four grab-related entries the path menu + " > " + grab, where grab is the existing caption "  Grab webcam image continusly". I pull that caption into a local so the submenu title and the toggle's own caption stay identical. The toggle moves inside the submenu as its first item, ahead of the orientations; a submenu's title action can't itself be checkable, so the toggle needs its own entry there. Its object name and handler stay the same, and so do the checkable flags and the default-checked flag on "0: Normal". USB WebCam and Calculate stay on "&Window".

I'm assuming the menu builder splits paths on " > " and names the created submenu "Menu " plus its title. The test I'm writing depends on that, so it is worth confirming. The caption starts with two spaces, so the object name becomes "Menu   Grab webcam image continusly". The test should find that QMenu, check its title, check that its actions are exactly the four commands in order, check that the Window menu holds the submenu's menuAction, and check that the Window menu no longer holds N0Normal1 directly.